The comment table recording how each TLS test server handles the close alert is unclear about uploads. Its upload column mixes "required" and "taken, not required" under a heading about our own alert. It should say plainly, for each server, what happens to an upload that ends without our close alert. Maintainers rely on this table to understand why uploads always send the alert.

The header comment and the table above serversEndWithCloseAlert_data currently describe the upload column as "upload (our alert at its end)". The entries then read "required (strict_ssl_read_eof)" for both vsftpd fixtures, "taken, not required" for pyftpdlib and "required" for ftpes_server.py. That wording blurs two different questions: whether the server accepts our alert, and what it does if the alert is missing. The second is the one that matters for understanding why we always send it. I am rewording the column to "upload without our alert" and giving each server's behaviour. vsftpd fails the upload with strict_ssl_read_eof=YES. For pyftpdlib I will write "never answered", and for the ticketless ftpes_server.py I will write "taken as whole". I can't verify these two from this file alone, so before committing I need to check that they match what those servers actually do.

I am also adjusting the file header sentence so it says the servers take uploads that end with our alert, rather than the parenthetical. I am adding a line above the table saying that an upload ends with our close alert. This is purely a comment change. The data rows of serversEndWithCloseAlert_data and the assertions are not touched, so no test behaviour changes. I will widen the column spacing slightly so the table stays aligned.